Today there is no way to print an army or keep it as a PDF. Players want a printed army sheet to bring to the table. They want it from the File menu, with the usual print key. The Battles menu should print the sheets of a battle's armies. The menu labels and sheet texts must follow the language in use, French or English.

This file holds the string-table ids, ending at kFindCommandId = 278. LoadResString turns an id into text: French is built in, and the English module replaces it when it is loaded. An id with no text gives an empty string. The new menu commands ID_ARMY_PRINT, ID_ARMY_PDF and ID_BATTLE_PRINT take their labels through LoadResString, not tr(), so I need ids for them. The save dialog needs ids too, for its title and its file filter. The sheet itself needs ids for points, subtotal, footer, page and locale, plus the one I call "rest". I number them on from 279 to 289 so that none collides with an existing id.

Each id needs a French text and an English text. If one is missing, the menu shows an empty label, so the English resources probably need a look as well. The frame puts the actions in the menus and enables the army ones only when an army is open. The menu test then pins the order in both menus, with the new separator in the File menu.